When the high-priority segment of the LRU evictor is configured with zero capacity, every access still routes the entry through that segment before it ends up back in the low list. With zero capacity the evictor should behave as a plain LRU over the low list, without that extra churn.

Today on_access always erases the node from its list and calls promote, which sets the node's queue to kHigh, pushes it to the front of high_, and then loops while high_.weight() exceeds high_capacity_. With a capacity of zero, that loop probably demotes the node straight back out, so each hit costs a push, a weight check and a move. Hitting the entry that is already most recent still goes through the whole erase-and-reinsert cycle. I would rather handle the zero case inside promote than tune the loop. When high_capacity_ is 0, promote marks the node kLow and pushes it to the front of low_. In on_access, when high_capacity_ is 0 and the node is already at the front of its list, it returns early.

Any other caller of promote probably gets the same direct placement, so I need to check them. The early return assumes nodes are never in high_ while the capacity is zero. If the capacity can change at runtime, that needs a look. Tests should cover several things with zero high capacity. high_ stays empty. An access moves the node to the front of low_. Accessing the current front leaves the order unchanged. Eviction follows plain LRU order.